The vyrokit class that blocks in the SDK's event wait in its own thread is a QThread, yet it is named like a passive waiter. Its users, such as the camera list model and Camera, should refer to it under the agreed names EventThread and eventhappen, with unchanged behaviour.

Today this model header includes vyrokit/eventwaiter.h and holds a vyrokit::EventWaiter m_events. The comment on listChanged says it is emitted from "the event waiter's thread". The class is moving to eventthread.h as vyrokit::EventThread, and its signal signalled becomes eventhappen. That means the include, the member type and the comment here all have to follow, and the constructor's DirectConnection from m_events to listChanged must connect to the renamed signal. I could keep a using-alias for the old name, but that would leave two names for one class. A clean rename across all users is clearer. That includes Camera, whose members become m_deviceEventThread and m_cameraEventThread. The translation context in EventNumberPool's "Too many events" message also changes, so any translation files probably need a look.

Nothing about the runtime path should change. The event thread still emits directly into listChanged from its own thread. Because listChanged is connected to onCameraListChanged with a queued connection, the reload still runs in the GUI thread, before the other receivers. The model still stores start()'s error in m_eventError. A test only needs to confirm that everything builds with no reference to the old name left. It should also check that a device arriving or leaving still triggers exactly one queued reload.